Some of the test code for the move-result and solver tests does not match the project's formatting. Several data rows of the game-end test, one assertion inside the solver loop, and a trailing comment in the header that declares the move result are laid out differently from what the project's formatter produces. A formatting check over the sources therefore flags these spots, and anyone who runs the formatter picks up unrelated whitespace edits. The sources should pass the formatter cleanly, with every test and test row behaving exactly as before.

The data function for SpielendeNachDemZug declares six columns, among them the board before, the cell coordinates, the board after, the bestenliste count and the expected TSpielstand. It fills them with rows such as "3x3 gewonnen", "5x5 gewonnen", "verloren im ersten Zug" and "5x5 verloren". Some of these rows sit on a single long line, while others already put the streamed values on a second line. The solver loop has a QVERIFY2 that checks loeser.Frage(...).Gewinnbar with the printed board as its message, and that check is also one long line. In the header, the trailing comment after Gezogen in TZugErgebnis is not aligned with the comment on the Stand member below it.

I want the formatter itself to produce the fix rather than reflowing the code by hand, so that the layout is exactly what the tool expects and the next run changes nothing. For the test rows, this puts the row name on its own line and the streamed values on a continuation line. Where that line is still too long, it breaks again before the final TSpielstand value. The QVERIFY2 wraps after its first argument, and the message lines up under it. I could also shorten the board strings or the German row names so the rows fit, but those are test data and labels that show up in test output. Changing them would alter what the tests say, so I only touch whitespace. Raising the configured line limit would hide the problem for everyone, which is not what I want.

The one real edge case is the streaming order. Every value has to stay in the same sequence and keep its type, so that the QString and int columns still line up with the addColumn declarations. Wrapping between << operators does not change that. The header change is whitespace before a comment, so the struct, its defaulted operator== and its member defaults stay as they are.

No new test is needed. The existing data-driven and solver tests should run unchanged with the same row names. It would still be worth running the formatter once more over the other sources, since they may have similar drift. Running it a second time over these files should produce no further changes.